The filter code and the files around it (its header, the picture helpers, the brush conversion code and the layer tests) don't follow one layout. Many signatures and calls run well past the width the rest of the project keeps to. Some functions, switch cases and if/else pairs sit on one line, while similar code nearby is spread over several. This makes diffs and side-by-side reviews harder to read. I want these files brought to one consistent style within the narrower width, and I want no change in behaviour, signatures or test expectations.

Right now the filter source packs a lot onto single lines. `run_kernel` puts each `case N: return ...;` on one line. It also maps slots 0 through 19 to calls like `bitmap_convolve`, `bitmap_swirl` and `bitmap_flip`, and its `default` returns 0. `filter_kernel`, `filter_kernel_reset`, `filter_name` and `filter_arg_types` are one-line bodies. The signatures of `run_kernel`, `filter_entry_apply` and `layer_apply_filters` run past the column width used elsewhere. Two places put an unbraced if/else on a single line. The first is where an argument value is stored as a float or an int in `filter_entry_apply`. The second is where `read_entry` fills a `FilterArg` from a string or a number.

Nothing here is broken. The problem is drift: these files were written with a wider line and a looser rule about short bodies than the rest of the tree. I want the whole group to match one rule. Lines wrap at the narrower limit, with continuation arguments aligned under the opening parenthesis. Function bodies always go on their own lines. Each case label sits on its own line, with its return indented under it. Unbraced if/else branches each get their own line.

I'll apply this mechanically with the project's formatter rather than rewrap by hand. Hand edits would fix the lines I happen to notice and leave the rest inconsistent. Running the tool over every affected file also means the next run leaves them alone. I won't add braces to the if/else pairs or restructure the switch. Either would be a style choice beyond layout, and it would muddy what should be a whitespace-only change.

The main risk is that reflowing unbraced if/else could change which `if` an `else` binds to. In both places each `if` has at most one `else`, so splitting them over lines keeps the meaning. The switch keeps every case returning directly, so splitting label and statement can't introduce fall-through. Declarations in the header must still match their definitions exactly: `filter_entry_apply`, `layer_apply_filters` and the `FilterKernel` alias. Only whitespace moves, so their types and parameter order stay as they are. The comments above them are left as written.

Several other files have to move in step. The header declaring these functions and the `FilterKernel` type gets the same wrapping. The brush code redeclares `bitmap_transform_new` locally, and it has one-line helpers like `free_old`, `level_at` and `frame_index`; these get wrapped or expanded too. The picture helpers `planes_copy`, `size_or_percent` and `picture_library_open` get the same treatment. In the tests, helpers such as `num`, `text` and the recording kernel `record` are expanded, along with a couple of long expectations and a nested loop body. Other files may need the same pass, so I should run the formatter over the whole tree rather than only the ones I touched.

For verification, the point is that behaviour is unchanged. The existing tests should build and pass with no edits beyond layout. In particular, the test that installs `record` as the kernel must still match the `FilterKernel` signature, and it must still see slots applied in priority order with slot order as the tie-break. If the project has a format check, running it afterward should report no differences in these files. That pins down that the result really is the formatter's output and not a hand approximation.